confirm_overwrite reports its outcome as a bare number: 0 when the name may be written, 1 when the user declined, 255 on Esc. Callers have to remember that mapping, and it clashes with confirm_box's own numbering, where 1 means yes. The header should instead state the result as the same named answer that the confirmation dialog gives.

Today confirm_overwrite rewrites the name with make_tgm_file_name and returns 0 when no file of that name exists. Otherwise it asks confirm_box and remaps the answer: CONFIRM_YES becomes 0, CONFIRM_CANCELLED becomes 255, and anything else becomes 1. That remapping is the trap, because 0 means "no" in confirm_box but "go ahead" here. The message box header is moving to an Answer enum, so I want confirm_overwrite to return Answer directly and pass confirm_box's result through untouched. The case where no file exists reads as YES, since writing is allowed. The header then needs tui/message_box.h for the type, and the implementation no longer has to include it itself.

confirm_box now takes a string_view message instead of a printf format, so I build the question by string concatenation. Every caller of confirm_overwrite that compares against 0, 1 or 255 still needs a look and an update. A test should pin down four cases: a missing file gives YES, 'y' gives YES, any other key gives NO because the default is no, and Esc gives CANCELLED. It should also check that the name is rewritten before the lookup.